Two pages, or two copies of the app, that save the same data document can silently undo each other's work. Each one reads the document, changes it and writes the whole text back, so the last writer wins and whatever the other saved in between is lost. Pages need to save "only if the document is still what I read", and to get back the current document when it is not, so they can merge and try again. This has to hold across processes and machines sharing the folder, and also when other writers know nothing about versions.

Right now veriYaz checks the name through veriYolu and rejects text over enBuyukBelge. It reads the current document with belgeOku and returns any error other than notFound. Then it creates the data folder, copies the old text to ".bak" if there was one, and puts the new text in place with tekAdimdaYaz. That single write is atomic, but the read-then-write sequence is not. Nothing stops another process from replacing the document between our read and our write, and nothing lets a caller say which version its edit was based on. The page-facing binding just calls veriYaz, so every page overwrites blindly.

I want a conditional write: store the text only if the document is still at a given version. Otherwise report that nothing was written and return the document as it is now. A version needs to exist without anyone maintaining it. A counter stored in or beside the file would not move when a program that knows nothing of versions rewrites the document, and a modification time depends on the filesystem and its clock. So I derive the version from the bytes. belgeSurumu computes a 64-bit FNV-1a over the text and formats it with the length. Any change by any writer then gives a different version. No document has the version "". An empty document still hashes to a non-empty string, so "there is nothing" and "there is an empty document" stay distinct.

Comparing versions and then writing is only one step if it happens under a lock that every process respects. I take a BelgeKilidi for the document's path around the read, the comparison, the backup and the write. veriYaz must take the same lock. Otherwise a plain write could slip between a conditional writer's check and its write, and we would be back to lost updates. The data folder has to exist before the lock is taken, since the lock probably lives beside the document, so folder creation moves ahead of it. A failure to get the lock is returned as its own error, which the header will describe as unavailable. The validation and the versioned read become small shared helpers, yazimYolu and surumluOku, so both writers check and read identically. A yerineKoy helper writes the backup and the new text, still under the lock. The backup is still best-effort and is still the whole document as just read.

For edge cases: an unreadable document must stay an io error and never be replaced, whatever version the caller names. A write based on "" succeeds only when no document exists. A refused write returns the current text and version, so the page can merge without reading again. A successful one returns the written text with its computed version. The name and size checks apply to the conditional write exactly as to the plain one.

Around this, the header gains the version type, the result type and the new functions, and veriYaz's comment needs the lock error. The webview bindings need versioned read, version-only read and conditional write. For the reads, an io error is passed on, but any other error (a bad name, for instance) answers as "no document" with an empty version. The conditional-write reply includes the document text only when the write is refused.

The tests should pin down several things. The empty-string version must have a fixed value, and different texts must get different versions. A missing document must read as an empty text with version "". A first write against "" must succeed, and a second one against "" must be refused with "[1]". A plain veriYaz in between must make an old version stale, and merging against the returned version must then go through. The ".bak" must hold the previous text. Only the document and its backup should remain in the folder, so no lock is left behind. Invalid names and oversized text must still be rejected. Finally, with file reads failing, a versioned write must return io and leave the original document untouched.